The JSON summary of a generation run lists each register's status row but says nothing about how long each register took. To find which registers are slow, we want the summary to carry, for every finished register, the seconds it spent from start to end.

Right now TerminalObserver only keeps the StatusRow of each register. runStarted clears m_rows, registerStarted appends a row, and registerEnded overwrites the last row and prints the status line. No timing is recorded, so the summary has nothing to report. I will note a steady_clock time point in registerStarted. In registerEnded I will push the elapsed seconds, as a double, into a new m_seconds vector, which runStarted clears and a seconds() accessor exposes. I use steady_clock, not system time, because only durations matter. Before pushing, I resize m_seconds to rows().size() - 1, so each entry lines up with its row even if a register somehow starts without a matching end.

The generate command then copies observer.seconds() into the summary, and the JSON writer has to emit it. A test should run the command and check that a register's entry in the JSON has a "seconds" value with three decimal places.